The drawing-surface types of the trend code break the naming convention the rest of the project follows. Concrete classes there carry a C prefix (CMyColorButton, CRealCurveView) and interfaces an I prefix. Yet the abstract surface is plain DeviceContext, and the Qt-backed implementation is QPainterDc, which reads like a Qt class. Both types, and every place that uses them, should follow the project's convention: the views, the colour button, the command-line renderer, the comments and the tests. This keeps the codebase consistent and stops readers mistaking the painter adapter for part of Qt.

Right now the header that declares the trend routines' drawing surface defines an abstract DeviceContext. It has a virtual destructor and the GDI-style primitives (FillSolidRect, MoveTo/LineTo, SelectPen, SelectFont and so on). DcSelection holds a DeviceContext& to restore the previous font, pen, text colour and background mode. QPainterDc implements it over a QPainter. Its constructor saves the painter state and turns antialiasing off, and its destructor flushes the queued lines and restores the painter. The "Q" prefix is the real problem: anywhere QPainterDc appears beside QPainter, QFont or QImage, it looks like a Qt type. DeviceContext also gives no hint that it is only an interface, while classes elsewhere use C and I prefixes.

The fix is a pure rename: DeviceContext becomes IDeviceContext and QPainterDc becomes CQPainterDc. Behaviour must not change. I considered a namespace or a typedef to keep the old names working alongside the new ones. I don't want that, because two names for one type defeats the purpose, and every caller is inside the project anyway. Renaming the type also means renaming every out-of-line member definition, including QtFontFor, the constructor and destructor, QueueLineWithoutEndPoint, DirectTarget, SetLinePixels and DrawQueuedWithQt. It also covers the `override` destructor in the header.

The call sites follow. CmdRender in the command-line tool builds a painter adapter around its image. CMyColorButton::DrawSwatch takes the interface, and its paintEvent builds the adapter. In CRealCurveView, DrawView, the lambda in AddDisplayColumn, the std::function parameter of DrawOnClient and the two places that construct the adapter all change. The header comment names the Qt implementation and the recording test double, so it should use the new names. That means the recorder should probably become CRecordingDc as well, and I still need to check its definition and the tests that use it. Member types such as m_drawTarget in the view probably refer to the interface, so they need checking too, along with any other routine signatures that take the interface.

For the tests, the existing cases already pin down the behaviour that matters. Lines leave out their end point in every direction, both clipped and unclipped. Fills exclude the right and bottom edges. The label font has the 8-by-12 cell. Damaged parameters draw without fault. I'll construct the renamed class in these cases and rename the GoogleTest suite from QPainterDc to CQPainterDc, so suite names match the class, though test filters naming the old suite stop matching. If everything compiles and these tests pass unchanged, the rename is complete.